The PNG encoder always Paeth-filters every row after the first. That gives small files, but decoding them is slow, which hurts when screenshots are handed straight to a viewer. I want a caller to be able to choose a cheaper-to-decode row filter (Up) instead. The default should stay as it is. I also want to encode a horizontal band of an image's rows as a standalone PNG without first copying those rows into a new image. Large frozen captures can then be encoded in bands. The tests should cover both.

Today the encoder writes the first row unfiltered and filters every later row with Paeth, filter type 4. The structure test checks this by decompressing the IDAT stream and looking at each row's filter byte. The strip test encodes a range of sizes, strip heights and thread counts. It checks that the output decodes back to the same pixels and that a one-thread encode of the same strips gives identical bytes. Paeth gives the smallest files for screen content, but the predictor is costly on the decode side. For captures a viewer opens right away, decode speed matters more than a few percent of size.

I will add a filter choice to PngOptions with Paeth as the default, so existing callers see no change. Up is the natural alternative: each byte minus the byte above. It decodes far more cheaply than Paeth and still does well on screens. I will not pick a filter per row adaptively. That costs encode time, and it makes the choice non-deterministic from the caller's side. A single enum keeps strips reproducible. The first row has no row above it, so it stays unfiltered whatever the setting. That must also hold at strip edges: the dictionary rows built for a strip have to be filtered the same way as the strip body, or the joined stream would not match.

The second need is encoding a band of rows. The strip job currently holds a reference to the whole image. If it carries a pointer to the first row to encode instead, a band is the same encoder aimed at an offset. The band's top row then counts as row 0 with nothing above it. This is deliberate: the band must be the PNG of those rows alone, so its output has to match byte for byte the PNG of the rows copied into their own image.

Bounds checking on the band matters. Zero rows must be rejected. A start at or past the height must be rejected, and so must a range running past the bottom, such as 3+2 on a 4-row image. A huge row count like 0xFFFFFFFF must not wrap when added to first_row. The range check has to be done in a wider type, or as rows > height - first_row. A malformed image, with a pixel buffer that is short, must be refused for bands just as it is for whole images.

In the tests, the structure test should loop over both filters. Row 0's filter byte must stay 0, and later rows must carry 2 for Up and 4 for Paeth. The strip test should also run each case under both filters, checking the decoded pixels each time and the serial-versus-threaded byte equality where a strip height is given. A new test should take a 641×480 pattern and encode several bands. These should include the whole image, a single first row, a middle band, the last eight rows and the very last row. The 641 width makes the filtered rows odd-sized. Each band must equal the encode of a copied-out image and decode back to its pixels.

The malformed-image test should gain the band cases: 0+0, 4+1, 3+2 and 1+0xFFFFFFFF on a 4×4 image, plus a band of the short-buffer image. The frozen-capture code that splits monitors into bands will call the band encoder. Its own tests cover that side.